Converting a frame count to a timecode label is slower than it needs to be. Every conversion runs 64-bit divisions and builds the label piece by piece, and it is called often enough that this cost shows up, on both the integral and drop-frame paths. I want the conversion to be noticeably cheaper across the whole 32-bit range of counts, negative ones included, at every accepted rate up to the maximum. The text it returns must not change in any case: hours wrapped at 24, the drop-frame separator, and the way negative or oversized fields are written.

Today `timeCodeFromFrames` keeps the two minute lengths in `MinuteLengths` as `int64_t`, so `minutesWithin` divides by the block length, `framesIn` multiplies, and the final seconds and frame split all run as 64-bit operations. The label is then built by four calls to `cnum::appendPadded` with width 2 into a `std::string`, with pushed separators. For a positive count it takes off minutes up to the smaller of `count / shortMinute` and `minutesWithin(count)`, adds 2 in a short drop-frame minute, and wraps hours at 24. A count at or below zero never enters that path: `remainder` stays the count and is split by `rounded` toward zero.

Most of the cost is in the 64-bit divisions, which are several times dearer than 32-bit ones. The values mostly fit in 32 bits anyway. Up to `kMaxRate`, both a full minute (60 times the rounded rate) and a short minute fit in `uint32_t`, and the count, once positive, is a positive 32-bit value. So `full` and `shortMinute` can become `uint32_t`, and the divisions can be unsigned 32-bit ones. The one value that can pass 32 bits is the block of ten minutes, so `block()` and `framesIn` return `uint64_t`. When the block is larger than the count, no whole block fits. `minutesWithin` can then skip the block division and work only on the leftover. When it does fit, the block fits in 32 bits, so I narrow it and divide in 32 bits.

For the remainder, I need to be sure that the positive count minus `framesIn(minuteTotal)` plus the possible 2 drop-frame labels stays below 2^31 + 2. That holds because `minuteTotal` never takes more frames than the count holds. With that, seconds and frame number come from 32-bit division by `rounded`. The zero-or-negative branch stays a plain `int32_t` split, which gives the same toward-zero results as before. I also move the `integral` check ahead of the branch and keep the hours wrap as `(minuteTotal / 60) % 24`, which equals the old conditional `%= 24`.

For the text, I write into a fixed stack buffer with a small field writer and build the string once. The writer has a fast two-digit path for 0 to 99, and otherwise writes the number with a minus sign as `printf("%02lld")` would. That matters because seconds and frames can be negative or large for odd counts. I still need to check that this matches what `appendPadded` produced for negatives and for values of 100 and up, since the output must not change. Each field is at most 20 characters plus a separator, so four times 21 bytes is enough.

Edge cases I want covered: `INT32_MIN` with absolute on, which I think may still be non-positive after the negation earlier in the function and so goes to the else branch; `INT32_MAX`; rates near `kMaxRate`, where the block passes 32 bits; and the lowest rate, where `rounded` is 1. The value for `shortMinute` goes from float to `uint32_t` through `int64_t`, so the truncated value converts without trouble.

A test should compare the new output with the old one across many counts from the whole signed range, in both modes, at a drop-frame rate, an integral rate and a very high rate, including minute and block boundaries where the +2 applies. The benchmark should add the `INT32_MIN` absolute case and a varied-count loop, so that branch prediction does not hide the cost. The separate `parseLabel` separator change and its tests probably belong to other work and need their own look.